When the input to the text converters is a named pipe, for example `--to-unicode` reading from a FIFO, the first bytes are consumed while checking whether the input is a document. The converted output then comes out with its start missing. Input from a pipe should be converted whole, exactly like text from a regular file.

Today `convertDocumentCommand` returns early only when there is no operand or the operand is "-". For any other path it opens the input with O_NONBLOCK and reads up to eight bytes of head to decide whether it is a document or text. With a regular file that read does no harm, because the text converters open the file again and start from the beginning. A FIFO cannot be read again, so whatever bytes the sniff takes are lost and never reach the converter. My fix is to `stat` the path first and sniff only when S_ISREG holds. On a stat failure or any non-regular type the function returns nullopt and the text path streams the input. I prefer this to trying to hand the sniffed bytes back to the converters, which would mean threading a buffer through them. The change needs the sys/stat.h include.

The test has to pin down that the whole text comes through. It should run the program with `--to-unicode` on a FIFO whose writer holds the pipe open with the text already written and closes it only after the program has opened it. Then it should check that stdout is the full converted word followed by a newline.